Copying from a disc crawls today because every read asks for just one sector. When a read fails, the caller learns nothing more than -1. It cannot tell a scratch worth retrying from a disc that was ejected, or from a file that got shorter under it. So the copy either retries forever or gives up too early.

Reads should be able to ask for many sectors at once and keep the whole sectors that come back. Failures should say which kind they are. There should also be a way to tell that two paths, including links, name the same file.

Right now `PositionalFile::Read` caps the request at `SectorSize` and makes one `ReadAt` attempt at `position_`. If it gets fewer bytes than the file still has, it returns -1 and leaves the position where it was. `DirectFile::ReadAt` preads exactly `SectorSize` bytes unless it has switched to the cache. When the position is not sector-aligned it returns -1 without touching errno. That is the whole story: one sector per system call, and one undifferentiated failure. The copier above cannot go faster, and it cannot decide between retrying and stopping.

I want a second read entry point for runs, capped at `RunSize`, next to the single-sector `Read`. Both should go through one private helper so the end-of-file and short-read logic lives in one place. The two differ in only one rule. For a single sector, a short read is still a failure, because the kernel shrinks a disc's reported size after a medium error near its end. A run, by contrast, keeps the whole sectors it got, `got - got % kSector`, and advances only by those. The next request then starts at the sector that actually failed, and the single-sector retry logic deals with it. I could instead split runs into sectors inside the file class. That would throw away the speed-up, so I won't.

`DirectFile` has to round its request up to whole sectors, since O_DIRECT needs that. For `Read` the count is at most `SectorSize`, so the request stays one sector. For runs it is at most `RunSize`, and the aligned run buffer can take the rounded size; I still need to confirm that `RunSize` is a sector multiple. The cached fallback keeps the exact count. The unaligned-position branch must set errno to EINVAL. Otherwise the error classification reads whatever errno the last call happened to leave behind.

The classification itself works like this. When `ReadAt` returns a negative value, I map errno through `ReadErrorOfErrno`. When the read comes back short with no whole sector kept, `ShortReadError(fd_, position_ + wanted)` decides whether the file really shrank or the medium failed. I'm passing the offset the read was meant to reach, probably so it can compare against a fresh size. `lastError_` starts as Medium so a caller that asks too early gets the retryable answer. Errno has to be read straight after `ReadAt`, before any other call can overwrite it.

For identity, `Id()` uses fstat on the open descriptor and `FileIdOf` uses stat on a path. Plain stat follows symlinks, so a link and its target compare equal, and hard links share an inode anyway. `DeviceExtentFile` needs the same interface. Its run must stay within a single extent, since the next extent may lie anywhere on the device, and its sector read should record `lastError_` too. The fault-injecting test file needs run reads, a "gone" mode and short runs, so the retry logic above can be exercised.

The tests should pin down several things. A 100000-byte file read in runs returns 65536, then the remainder, then 0. If I seek to 65536 and the file is cut to 70000, the next run keeps 4096 bytes, the two whole sectors left, and the run after that fails as Shrunk. A plain short `Read` before the end should also report Shrunk. The errno table should map EIO, EINVAL and EACCES to Medium, and ENOMEDIUM, ENXIO, ENODEV, ENOTCONN, ESTALE, EBADF and ESHUTDOWN to Gone. Finally, the same file reached as itself, through a symlink, through a hard link or through "./f" should have one identity, and a different file with the same contents should not.